The GUI tests' modal-window helper gives up after 10 seconds. The suites are being regrouped into larger data-driven cases, so that limit is too tight for slow runs. It should wait longer before giving up. The one-line message-box shortcut no longer has callers and should go.

ModalWatcher takes one answer or a list of answers, and a timeout that currently defaults to 10000 ms in both constructors. The file-dialog and file-flow suites are being folded into a few data-driven cases, such as whatTheDialogShows, whatTheDialogReturns, opening, saving and duringARead. Some of those scripts chain several modal windows, and some run while a read is in progress. A 10-second default risks false timeouts on a slow or loaded machine. I raise both defaults to 60000 ms. Callers that pass their own timeout are unaffected, and I keep the two constructors consistent.

watchMessageBox only wrapped pressButton in a new ModalWatcher. The flow tests now build answer lists and hand them to chooseFile, and the local recordMessage helper goes away too. I remove the declaration here and its definition in the implementation, but I still need to grep for remaining callers. MessageBoxSeen and pressButton probably stay in use.